The same small base helpers are duplicated across several source files: lowercase-to-uppercase folding for a/c/g/t, and mapping A/C/G/T to slots 0–3. Each copy can drift from the others. I want one shared definition that all the readers and base counters use, with behaviour unchanged.

The seed batch parser keeps its own FoldCase in an anonymous namespace. It turns a, c, g and t into A, C, G and T and passes every other byte through unchanged, including lowercase n and the zero byte. The zero byte is rejected before folding. The FASTA reader and SeedBasesFromText in another file carry an identical FoldCase. Two other files each have a private A/C/G/T-to-0..3 switch that returns -1 otherwise: one named BaseIndex and one named BaseSlot. Keeping several copies in sync is the problem. I'll put FoldBaseCase and BaseIndex in one nucleotide header under seq and include it everywhere.

The local copies have to go, not just be shadowed. Otherwise the anonymous-namespace BaseIndex would make unqualified calls ambiguous. BaseSlot's call site also has to be renamed to BaseIndex. Tests should check that only a/c/g/t fold and other bytes pass through. They should also check that BaseIndex returns -1 for lowercase and for N, which callers such as the present[] update rely on.